When a received object is stored by copying (on file systems without hard links), the copy is written straight under the object's final name. If the program is killed or the disk fills partway, a truncated file sits under a name that looks like a real, stored object. A finished file should only ever appear under its name once it is complete, and never replace a file already there. Also, when a retrieve delivers the same UIDs twice with different content, the first should be kept and the user told how many differing copies were not saved.

Today copyToFreeName walks the candidate names from candidateName(base, n), opening each with O_CREAT | O_EXCL until one is free, and then streams the source into that file. The name is claimed before a single byte is written. If anything interrupts the copy, the file under the object's name is short. The failure branch only cleans up when the process survives to reach it, by removing *path through OwnFileDoor with OwnProof::made(made). A kill or power loss leaves the partial file in place, and nothing tells it apart from a whole one.

My plan is to write the copy under a temporary name that belongs to this receive alone: ".writing-<uuid>.part" in the same folder. The UUID keeps concurrent receives from colliding, and O_EXCL still guards the open. Only after the data is written and close succeeds do I move it to a real name. I cannot use plain rename(2), because it silently replaces an existing file, and the rule here is never to overwrite. A link-and-unlink trick is also out, since this path exists precisely because links are unsupported. So the move goes through platform::OwnFileDoor::rename, passing the `made` record of the temporary and an empty OwnProof for the target, and tries candidate names in order. Done returns true. Refused while FileId::of(*path).known says the target exists means the name is taken, so I try the next one. Any other outcome breaks out with the door's reason. If all 100000 names are taken, the error says no free name could be found in the folder. On every failure path, only the temporary is removed, again gated by OwnProof::made(made), so a file this copy did not make is never touched. A .part left behind by a killed process no longer carries an object's name. Whether anything sweeps such leftovers still needs a look.

The second need is detecting a repeated UID with different content. The admission side grows a sameAsKept callback. To decide "same", it has to compare the stored file with the received one in exactly the bytes storeReceivedFile would have stored. That includes the meta header, which gets rewritten when it differs from the data set's own. So I pull that logic out into settleHeader and have both storeReceivedFile and a new holdsReceivedObject call it. holdsReceivedObject settles the received file's header, then asks holdsSameObject. As with storeReceivedFile, the parsed object must not be used afterwards, because its large values are read from the file.

For tests, the copy path is hard to reach when the test machine's file system does support links. So I add a hook. copyWithoutLinksForTest installs a callback, and while it is set, storeReceivedFile skips linkToFreeName and goes straight to copying. The callback is then called with the temporary's path after each chunk is written. Passing an empty function restores linking.

A test should use that hook to check, mid-copy, that the partial file exists only under its .part name and that no candidate name exists for it yet. Once the copy finishes, the final name should appear and the temporary should be gone. It should also check that a pre-existing file under the first candidate is left untouched and the copy lands under the "_<n>" name.

On the retrieve side, the existing test table gains rows for the same object sent twice, which should produce no message, and for the same UID with other content. That second row should report "другим содержимым (оставлен первый из них): 1".